When the player opens the load list from the in-game menu, the world keeps running behind it, so the game is not really paused while a save is picked. The game should stay paused for as long as the load list is open.

Today CInGameMenu::ProcessCommand handles kLoad by building a CLoadSaveMenu(false) and passing it to MenuHost().RunModalMenu. It never touches the list's runWorld field, so the list probably keeps the default of letting the world run underneath. The pause the in-game menu exists to provide is lost the moment the load list opens. The fix is to clear runWorld on that list before running it. I'll make the same change in CBuildingMenu::SaveFromList, where a running world would let the parked glider enter the building again. Setting the flag at each call site keeps other uses of CLoadSaveMenu as they are, which seems safer than changing the class's default without first checking every other caller.

The test adds a host that overrides RunModalMenu. It casts the shown menu to CMenu1, records whether runWorld is set, and returns 0 to stand for a cancel. After kLoad it should have recorded exactly one shown menu, with the world not running, and inGame.result should stay 0 because nothing was chosen. The host is scoped to the test, so the fixture's host has to be installed again with SetMenuHost afterwards.